In the binary listing, data rows break only at symbols. GOT slots and stubs named by the relocation tables also get a label line, but the 15-byte data rows do not restart at them. The row that holds such a slot can run past its address, so the label either falls in the middle of a row or does not line up with the bytes it names. Every named address, whether a symbol or a linkage slot, should end the data row before it and begin a fresh row at its own address. This should hold across block boundaries too.

Data parts are laid out in rows of up to kDataRow bytes. Two places decide where a row ends. sync_point picks the offset where a data block may start. It takes the last symbol at or before the boundary as a base, rounds up to a whole number of rows from that base, and pulls the result back if a symbol falls before it. decode_block cuts each data row at the next symbol. Both search only m_img->m_symbols. The names that BinImage::symbol_at gives to linking-table slots and stubs live in m_linkage, and neither search looks there. A label line is drawn at such an address, but the data row around it is not split, and the label sits in the middle of a row.

I will add two small helpers. One finds the last named address at or before a point. The other finds the first named address after it. Each runs upper_bound over both sorted vectors and merges the two answers. I could concatenate the two lists into one vector, or cache a merged copy on the image. But that costs an allocation per call, or a new member that must be kept in sync, and two binary searches are cheap. UINT64_MAX will mean that no name was found. No real address reaches that value, and a sentinel keeps the call sites flat.

sync_point gets simpler because of this. Today it has a separate branch for an image with no symbols, which rounds the boundary up to a multiple of kDataRow. With the helpers, the general path covers that case: base stays 0, the round-up is the same, and there is no next name to pull the result back. A null m_img takes the same path. One detail must stay: a last name that lies before p.addr must be ignored, so base is never taken from another part. The next name can be in a later part, but then it lies at or past the part's end, so its offset is never below the computed row start and the check `next - p.addr < at` rejects it. In decode_block, the local syms reference is no longer needed. It was also a reference bound to a temporary vector in the null case, which is awkward. The row stop will use next_named from the row's own address.

While in this file, data_text still formats each non-printable byte with snprintf into a small buffer. numfmt::hex(b, 1) produces the same "0x%02X" form, and it removes a stray printf-family call. The same cleanup is happening elsewhere, where local hex helpers are moving to numfmt::hex_digits. I will include base/numfmt.h, and <cstdint> for UINT64_MAX.

Edge cases I want to get right are these. A symbol and a linkage entry can share an address; taking the max for the last name and the min for the next name handles that. A name can fall exactly on the boundary; upper_bound makes it count as "last", so rows restart there. A first block can have no name before it; then rows count from the part start. The sync point and the decoder must agree, or rows will shift between blocks.

The tests should build a real PIE with gcc and skip if it cannot. For every named GOT slot, they should check that a label row with the slot's name exists, and that the data row before it ends exactly at the slot. At least one slot should sit off a 15-byte multiple, so the mid-row case is really exercised. The tests should also paint the view in both palettes and look for label-coloured ink above each slot's row. A second test should cover names on both sides of a block boundary, and a boundary with no name before it.